Today the language server reads only one setting from the client, `initializationOptions.language` ("subset" or "extended"). It cannot start from the settings given on its own command line. The other options the command-line tool understands, such as what starts a run beyond main, cannot be set for the editor at all. A bad value fails initialize, and the only messages the server can send the client are logged as errors. The server should start from its command-line settings and let the client's initialization options override them. Invalid options should still fail initialize. Anything the server ignores should be reported to the client as a warning rather than an error.

At present `Server::initialize` calls `language_option`, which looks at `initializationOptions` and returns `Language::everyday` when they are missing, null, not an object or without a `language` key. It maps "subset" and "extended" and throws `invalid_params` for anything else. The result goes into `language_`, which `analyse`, `explain`, `analyse_program` and `explain_in_program` all take. Inside the analysis code, `options_for` turns that single language into `Options`. So one enum is all the editor ever controls, and the command line that launched the server has no say.

I want a `Settings` value to replace the bare `Language` throughout. The server gets it from its constructor, from the command line, with a default so existing callers and tests still build. `initialize` reads the client's options on top of it. The reading belongs in a settings unit next to the analysis code, not in the server. It returns a `ReadSettings` holding the merged settings, a hard error and a list of warnings. A hard error still becomes `invalid_params`, which keeps today's strictness for a wrong language value. Warnings go out as `window/logMessage` notifications. The protocol allows those before the initialize response, so nothing has to be queued.

For that, `log` needs a message type. I'll add a small enum in the header, with error as 1 and warning as 2, matching the LSP numbering. `dispatch` keeps logging failures of notifications as errors. The helper in the server shrinks to handing over the raw `initializationOptions`, or a static null Json when the key is absent. Deciding what null, a non-object or an unknown key means moves into the reader, so those cases must be handled there. Probably null and absent should both mean "keep what was given", not "reset to everyday".

Elsewhere, the analysis functions take `const Settings&`. `program_line` and `analyse` build their `Options` through an `options_of(settings)` conversion rather than setting only `language`, and `options_for` goes away. The header swaps its language include for the settings one. The main entry point still needs a look, to pass its parsed command-line settings into `Server`. Existing tests that passed a `Language` need a small helper that builds `Settings` with just the language set.

Tests should pin down a few things. A server built with given settings keeps them when initialize carries no options, or null options. A valid client language overrides the given one. An invalid value yields `invalid_params` and leaves the server uninitialized. An ignored option produces a logMessage of type 2 before the initialize response. The analysis tests should keep passing with settings equivalent to the old language argument.